The local PAC server hands the proxy script to any request on "/proxy.pac" or "/", whatever the method and whatever Host it names. A web page whose own name a rebinding DNS points at 127.0.0.1 can therefore read the script, and a form a page posts gets it too. It should answer only requests that name it by loopback address or "localhost" with its port, and only GET and HEAD.

Right now the handler passed to LocalHttpResponder in start() checks only the path. It returns the script with 200 for "/proxy.pac" and "/", and 404 for anything else. The method and the Host header are never looked at. A browser that was made to resolve some other name to 127.0.0.1 sends that name as Host, so looking at Host is what tells such a request apart. I'm moving the decision into a const answer() member so it reads clearly and tests can reach it. Its order is: first refuse a Host other than "127.0.0.1:port" or "localhost:port" with 421, then refuse anything but GET or HEAD with 405, and only then match the path.

I compare the lowercased host against the exact port, so a Host without the port or with another port is refused. Reading Host before the method means a misdirected POST gets 421, not 405. This needs request.host to be filled in by the responder. That probably comes from the Host header or an absolute target, which still needs a look. The responder also needs a reason phrase for 421. The tests should pin down 200 for GET and HEAD on all four paths, something other than the script for POST, DELETE, PUT and OPTIONS, and 421 for a foreign Host.